The spreadsheet core's public names are hard to read and inconsistent. Types carry a redundant SpreadSheet prefix and accessors are PascalCase, such as Sheets(i), FormatSettings() and FormulaController(). The project has moved to shorter type names and lower_case accessors across the core, its tests and its benchmarks. This formula fuzzer has to follow so it still builds and keeps exercising the same parse and print paths.

The fuzzer prefixes the input with "=" and builds a workbook with a second sheet named "Dati". It fills a few neighbour cells with a number, a text and a formula. It then enters the fuzzed text into a cell, prints any resulting formula with the workbook's settings and with default settings, and parses the text into a standalone formula using fresh file settings, printing that back both ways. Nothing in this logic is wrong. It only uses names the core is dropping: SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetFormula, SpreadSheetFormatSettings, and the accessors Sheets() and FormatSettings(). Once the core is renamed, this target will no longer compile.

I will do a straight rename to Workbook, Sheet, Cell, Formula and FormatSettings, with sheet() and format_settings(). The behaviour must stay identical, so the corpus stays meaningful. Calls that keep their names, such as CreateCell, EnterText, SetFloat, AppendSheet and ParseFormulaText, stay as they are. No aliases for the old names are needed, because the tests and benchmarks are being moved as well. The check is simple: the fuzzer builds and runs over its existing corpus without new crashes.